The first search in the app is noticeably slower than the ones after it, because the result browser view does nothing until the query is sent. The first search should come back as quickly as later ones. Back must still not land on any page the user never visited.

Right now the result view never loads anything before the first search. The web engine starts a view's web process only on the view's first load. It also has to look up the search host's name at that point. Both costs land on the first Return. The search box key handler is the natural moment to warm the view up, because typing happens before the query runs. I want a one-shot prepare step on BrowserView, guarded by a flag. It prefetches DNS for the host of the search URL. If the view has no URI yet, it also loads about:blank. The work happens once, not on every key.

Loading a placeholder has side effects. The reported address has to know it is preparing, so ReportedAddress gets a Preparing call. LoadCommitted now also needs the engine address, probably so the placeholder is never reported as the user's page. The placeholder also becomes the first history entry. The engine would then offer Back from the first result to a blank page. So GoBack uses a private CanGoBack instead of webkit_web_view_can_go_back. It returns false when the only back item is the prepared blank page. The wiring runs from ControlRef::Prepare through Platform::PrepareView to the view.

Tests should pin down three things. Repeated key presses prepare only once. Back is refused on the first result. Address queries never report about:blank.